The I/O failure message ("发生 N号错误！（…）", titled "错误", exclamation icon, OK) is built by hand in many places: the list page, result saving, batch saving, INI access and the command line. The copies can drift apart. Every read or write failure should show one consistent wording in the window and on the console.

In runList, both the writer.open failure and the writer.close failure build a Message inline. Each concatenates "发生", legacy::numberText(err->number), "号错误！（", the description and "）", with title "错误", MessageIcon::Exclamation and MessageButtons::Ok. ResultSaver, SaveTHFile (through a local failureMessage), AccessIniKey and a failure() helper repeat the same text. runLocate streams it to cerr with the raw e.number rather than numberText, so those copies can already produce different output. AccessIniKey also hardcodes "发生 75号错误！" with its own spacing, which probably only matches the other copies if numberText pads the number that way.

I'll add text::ioFailure(const IoError&) next to IoError in the text-file header, which now needs message.h. Each call site then calls it, and the string-only users take .text. The control flow in runList stays as it is: return false after the open failure, return true after the close failure. A test should pin the exact text, title, icon and buttons for a sample error, and show that the command-line output matches the dialog text.